The scenario run checks only a few pairs of its files against each other. Nothing stops the output from being one of the scenario input files, so a run can overwrite the data it reads. Two spellings of a file that does not exist yet, such as the output and the summary written differently, also slip through. Every file the run writes should be refused when it would take the place of any other file of the run, however it is spelt and whether or not it exists. The error should name both files.

Today RunScenarioCommand relies on a local SameFile helper. It compares the native path text and otherwise asks platform::SameFile, which probably needs both files to exist on disk. The checks cover only manifest against output, gap table against output, and the summary against manifest, output, gap table and each scenario input. The output is never compared with the scenario inputs. Two paths written differently for a file not yet created, say "out.json" and "./out.json", will probably pass, because the text differs and there is nothing on disk to compare.

Rather than add more hand-written pairs, I build one list of the run's files, each marked as read or written: the manifest, the gap table, each scenario input, the output and, if given, the summary. I pass the list to batch::FindSharedFile, which returns the indices of the first clashing pair. Beside it I keep a parallel list of Japanese names, so the message can say which two files clash, for example the input of a named scenario and the output file. The summary goes last. When the second index is the summary's, I keep the existing summary-specific message so users see the same wording as before. Every clash now returns BatchOutcome::Failed from one place, and the local SameFile helper can go. The tool's main entry point has the same kind of check and is moving to the shared helper too.

Inputs that are only read, such as two scenarios sharing one input, must not count as a clash. That depends on FindSharedFile looking only at pairs that include a written file, which I still need to confirm. Tests should pin down: output equal to a scenario input, output and summary spelt differently before either exists, two scenarios sharing an input being accepted, and the message text for each case.